Dropping many tables or views at once from the explorer onto a diagram is slow, and it gets slower the more objects are dragged. Each dropped object is placed, and its relationships are connected, with work that is repeated once per object and once per relationship. Together that grows roughly quadratically with the size of the drop. Dragging a whole schema should feel immediate. The result must not change: objects keep their stored look from other diagrams, and relationships are drawn exactly once between the correct topmost entities.

Today onExplorerDropRequested loops over the dragged items and calls placeModelEntityOnDiagram for each one. That function calls storedEntityJson(id) to find how the object was drawn before on some other diagram. I'd expect that lookup to walk the stored diagrams of currentModel every time, so a drop of N objects makes N full walks. After placement, connectRelationshipsForDroppedEntities goes through every relationship in the model. For each one it checks placedIds.contains on a QStringList, then calls findEdgeOnScene and findEntityOnScene twice. Each of those probably scans the scene items, so the cost is relationships times scene size, and the list membership test is linear as well.

The fix is to do each lookup once up front. For the stored looks, I collect the dragged ids into a QSet and ask StoredDiagrams::entityJsons for all of them in a single walk, which gives a hash from id to stored JSON. Placement then needs a variant that takes the stored JSON as an argument. I'm adding placeEntityWithLook for that and declaring it privately in the header. placeModelEntityOnDiagram stays as a thin wrapper that passes storedEntityJson(id), so its other callers behave exactly as before. I'm not changing storedEntityJson into a cached lookup, because its results would go stale while diagrams are edited. A hash scoped to one drop has no staleness problem. An id with no stored look gets an empty QJsonObject from storedLooks.value(id), and that is the same "build from the model" path the empty result already takes.

In connectRelationshipsForDroppedEntities I build three things before the loop: a QSet of the placed ids, a hash from entity id to EntityItem, and a set of edge ids already drawn on the scene. The entity hash has to match what findEntityOnScene returns when an id appears on the scene more than once. My reading is that it picks the topmost, so I walk scene->entityItems() in reverse and keep the first hit per id. That depends on entityItems being ordered bottom to top, and I still need to check that order against findEntityOnScene before relying on it. For edges I scan scene->items(), filter on DiagramItemType::Edge, and dynamic_cast to EdgeItem to read its id.

There is one behaviour the old code got for free. findEdgeOnScene saw edges created earlier in the same loop, but a snapshot set does not. So after creating an edge and giving it the relationship's id, I insert edge->id() into the drawn set. Without that, two relationships sharing an id, or an empty id, could each produce an edge where the old code produced one. I insert the edge's own id after setId, because when the relationship id is empty the edge keeps whatever id it had, and that is what findEdgeOnScene would have matched.

The entity hash is not refreshed during the loop, and that's fine because the loop only adds edges, not entities. Callers of placeModelEntityOnDiagram outside the drop path keep the per-id lookup. The new includes are QSet, QGraphicsItem for the items scan, and storeddiagrams.h.

Tests should check four things. First, a multi-table drop restores each table's stored look from another diagram and builds unstored ones from the model. Second, a relationship between two dropped tables gives exactly one edge. Third, a relationship whose edge already exists is not redrawn. Fourth, when an id has duplicate entities, the edge attaches to the same one findEntityOnScene would return. A rough timing check on a large drop would show the speedup, but I'd keep it loose.